Today the RTMP server always listens on every address, which operators cannot restrict. They want to bind it to one chosen IPv4 address taken from the server's registry settings. They also want to set a CPU limit for the debug monitor's watchdog in the same settings. Both values should default sensibly when they are absent.

ServerConfigLoad reads each value from the server key with ReadText or ReadNumber, and every call gives a default. RtmpPortNumber defaults to 1935, and ServerRun binds to INADDR_ANY. Nothing lets an operator pick the listening address. Nothing feeds the debug monitor's CPU watchdog a threshold either. I am adding two reads beside the RTMP port read. RtmpBindAddress is read as text into config->rtmpBindAddress and defaults to the empty string. DebugCpuLimit is read into config->debugCpuLimit and defaults to 80. With an empty address, ServerRun keeps its all-addresses behaviour, so existing registries are unaffected.

ServerConfig still needs the two new fields. The address is parsed in ServerRun with inet_pton, and an address that is not IPv4 is reported and ends the run with 1. That error belongs there and not in the config load, which only stores text. Tests should check that a configured address shows up as the listening socket in /proc/net/tcp. They should also check that a missing key leaves the socket on all addresses.